The chart engine tests check "rules with the same name feed the first series of that name" in a separate test that builds its own pair of rules. That duplicates setup the trimmed-rules test already does. Fold the same-name check into that test and name it for what it now covers. The suite gets smaller and coverage stays the same: the first series takes the points, the second stays empty, and the chart holds two series.

The trimmed-rules test already adds rules through the edit fields. It ends with a series named "t" in place and both edits cleared. The separate same-name test starts fresh: it adds two "T" rules with different expressions and feeds "x=4". It expects the first series to hold two points, the second to stay empty, and the chart to carry two series. So two tests build similar state to check neighbouring behaviour of addRule. Another test file is being tidied the same way, merging tests that share setup.

I'll keep the trimmed-rules checks and then append the same-name check. I add another "t" rule with "\\d+", feed "temp=4", and assert that series 0 has two points, series 1 has none, and the chart still lists two series. Those are the same three assertions the standalone test made. Because the points come on top of whatever state the earlier steps leave, I should confirm the count of two still holds in that context, so the test does not pass by accident. The test's new name, addsTrimmedRulesFeedingSeriesByName, says what it now covers. Once the merged test pins the behaviour, the standalone sameNameFeedsFirstSeries can go.